After an insert or delete of rows in the tree, or the undo or redo of one, the grid tab and the two audit grids do not follow the change the way they should. They end up out of step with the table's row list, or have to bind the whole list again. I want each of these grids to reflect such an edit exactly as binding the list afresh would, with the same row count, header and row lookup. A hidden tab should not pay for a refresh until the user opens it, because large estimates make needless full refreshes slow.

Today `makeGrid` and `bind` work on a plain `BaseDataItemModel`. `bind` calls `BindSrcData` on the table's rows and then `UpdateData`, and `GridTab::refresh` and `AuditTab::refresh` go through `bind`. Nothing in this file reacts to a structural edit as such. The grids probably either keep stale row bookkeeping after the editor inserts into or removes from `table->rows`, or they depend on a full rebind and refresh whenever something else triggers one. That refresh runs even when the tab is hidden.

The model layer now accepts an in-place announcement, `listRowsChanged(position, removed, inserted)`, and the randomized model test holds it to the answers of a fresh rebind. So I switch these tabs to the editor's `EstimateGridModel` and give each tab a `followStructure` that forwards a `StructureChange` to a shared `follow` helper. `follow` does nothing unless the change names a table and the model's `All()` is that table's `rows`. An audit grid bound to another node's table therefore ignores the edit, and so does a model with nothing bound. A negative `position` means the editor cannot describe the edit as a single run, so I fall back to `bind`. Otherwise the size of `change.rows` counts as removed or inserted, depending on `change.inserted`. I keep this as one helper, not repeated per tab, because AuditTab has to apply it to both of its models.

Deferring work to when the tab is shown is the model's job. `makeGrid` hands it the grid through `refreshWhenShown`, and each tab's `showEvent` calls `catchUp` on its models after the base handler. A brand-new list is different, and `bind` keeps it immediate with `refreshNow`. Otherwise a hidden grid would hold a pointer to the old list's rows in its pending state. Other code still needs to be wired so that `followStructure` gets called for every tab on edit, undo and redo. That code, and the header declarations for the new overrides, are outside this file.

The test should perform each kind of edit: insert after an item, insert under an item, insert after a section, delete a subsection, and delete a section. After the edit, and again after undo and after redo, it should switch to the grid, submitted and flat tabs. On each it should check that `rowCount` and the vertical header count equal `table.rows.size()`, and that `GetRowByItem` on the last row gives the last index. Checking this only after a tab is shown confirms that hidden tabs catch up.